Every location's Play function hand-writes the same frame loop: sync, draw the panorama for the current orientation, run the masters, lock the draw, and stop the masters on exit. The sponge location, with its fade-in hook, is one of these copies. The loop should live in one shared place so that all locations run frames the same way and a fix to it lands everywhere at once.

In sponge's Play, after mm.Start, a while loop runs until st.Control.Exit. Each pass calls ctx.Sync, then ctx.DrawPanForOrient, then checks local.fadeinDone to end passive mode and show the visit texts, then calls mm.Do and ctx.LockDraw. After the loop it calls mm.Stop. The other locations (dummy, cave, toweroof, toweroom, the test location) carry the same loop, and wimpfen has a variant without the panorama draw. I am moving the loop into a shared helper in play/locs/passes.hpp. It takes an optional per-pass callback, which runs where the location's extra work runs now: after the draw and before mm.Do. Wimpfen gets a sibling that skips DrawPanForOrient.

The fade-in check must keep its position. It runs after the panorama draw and before the masters act, so EndPassive and Describe take effect in the same pass. The helper also has to keep calling mm.Stop once the loop exits, because no caller does that anymore. Toweroof still clears the video after the helper returns when local.faded is set. A test should confirm that the callback runs once per pass, in that order, and that mm.Stop still runs on exit.